The "Righe lente" (slow rows) entry in the export tests is meant to keep an export running long enough to watch its progress. On fast machines it can finish too quickly, which makes the progress checks unreliable. Each row should take noticeably longer to produce.

Entry "F" generates kSlowRows rows with a recursive CTE. For each row it computes length(hex(randomblob(20000))), so every row costs some random-byte and hex work and yields n = 40000. That per-row cost is what paces the export. It is probably too light to keep the export from finishing before the test sees the intermediate "… di 40.000" progress state. I want to make each row heavier by tripling the blob to 60000 bytes. I am not raising kSlowRows, because that would change the row-count assertion (kSlowRows + 1 lines) and the displayed totals, and touch far more of the test. The temporary 120000-character string per row is a trivial memory cost.

The CSV expectations have to follow. The header stays "i;n". The first data row becomes "1;120000" and the last becomes "40000;120000". One side benefit is that n no longer equals the final i. With the old value, the closing "40000;40000" check could not tell the two columns apart, so the new exact start and end checks pin each column on its own.